The shared test support file has grown loose. The gradient unit tests and the gradient differential test each build a fill state holding a paint on their own: one through a local helper, the other inline. That code should live in one shared helper so that every test builds a filled paint the same way. CaptureStdout also restores standard output and removes its temporary file twice, once in a catch block and again on the normal path, and the two copies can drift apart. Finally, BytesPerPixel and Surface::Fill carry more machinery than they need.

In the support file, CaptureStdout makes a temporary file with mkstemp, saves descriptor 1 with dup and redirects it with dup2. It then runs the action inside a try block. The catch path flushes, restores, closes both descriptors and unlinks. The normal path does the same steps again, except that it reads the file before unlinking. I want the cleanup to happen in exactly one place. A small local struct whose destructor flushes, calls dup2(saved, 1), closes both descriptors and unlinks the name does that on every exit. The normal path only flushes and reads the file through an ifstream. That read happens while the file still exists, and the destructor runs after the return value is built, so the unlink comes last. This is why I prefer a destructor to simply reordering the try block.

The gradient test defines FillWith in its anonymous namespace: it makes a shared FillState and sets its Paint. The differential test writes the same two lines inline. I'll move the helper into TestSupport, declared in the header with a note that it uses the default fill rule, and have both tests use it. The gradient test will pull it in with a using-declaration. Stroke states still get built by hand, since they also need a line width.

BytesPerPixel's switch returns 4 for every format except kRG16 and kR16, which give 2, and kR8, which gives 1. A single conditional expression says the same thing. Because the value never exceeds 4, the std::min clamp in Fill is dead, and with it the algorithm include. A test should check that a thrown action still leaves stdout restored and the temporary file gone, and that a normal capture returns the text the action printed.